The product list and product editor reach columns by bare numbers such as 4, 7, 10 and 11. The same position is written in several files, so a change to the product statement's column order can quietly break formatting, headers or the editor. The column positions should be named once and shared.

In ProductModel::displayValue I switch on raw indices. Column 4 is formatted as a localized integer, 7 as the tax rate with taxDecimals, and 10 and 11 as YES or NO. ProductManagement and AddEditProductDialog repeat those same positions for headers, hidden columns and record fields. Nothing ties any of them to productListStatement. I am putting a ProductListColumn enum next to that statement's declaration in listfilters.h and switching on its named values. A plain enum converts to int, so the case labels and QSqlRecord::value calls still compile. An enum class would need a cast at every use.

Behaviour has to stay the same. ItemsPerUnit must be 4, TaxRate 7, and PrintUnitName and ServiceItem 10 and 11. The enum order has to match the SELECT in productListStatement, and probably InventoryRecords::productById too, which still needs a look. A test should fix these positions by reading the statement's record field names and checking that displayValue still formats those four columns as before.